Exporting the user database (*.krtu) handles the file name its own way. It adds the .krtu ending and asks before replacing an existing file, but with logic that lives only here, not in the save handling the rest of the preferences dialog uses. The two can drift apart, and they need separate upkeep. The export should name the file, add the ending and ask about replacing exactly as the other save dialogs do. It should still ask nothing, and write nothing, when the dialog no longer serves its service after the chooser closes. Import should keep working as it does now.

Today OnExportUsers calls ChooseUserFile, which builds a FileChoice and runs the injected chooseFile at once. If the service is still served, it runs WithUserFileEnding on the result. When that changes the name and lstat finds something at the new path, it asks ReplaceFileQuestion through AskWarning and checks ServesItsService again before ExportUsersTo. This is a private copy of "save with an ending and ask before replacing", and it is why the file pulls in sys/stat.h and keeps its own Exists helper.

I want the export to go through the project's shared save helper, ChooseFileToSave, passing the "krtu" ending. That puts the ending rule and the replace question in one place. To get there, I change ChooseUserFile so it only builds the FileChoice (as UserFileChoice) and no longer runs the chooser. Import then calls chooseFile itself with the open style, and its behaviour does not change. Exists and the sys/stat.h include go away. I still need to check that the helper counts an existing path, even a dangling link, the same way lstat did, and that its question text matches ReplaceFileQuestion.

One order matters. The old code did not ask about replacing if the service had gone while the chooser was open. The helper takes a FileChooser, so I wrap chooseFile in a lambda that returns nullopt when ServesItsService is false. That keeps the helper generic and still means no question for a service that has gone. The replace question is itself modal, so the service can also go while it is open. For that reason I keep the ServesItsService check before ExportUsersTo as well.

Tests should use a stub chooser. A name without the ending should have .krtu added. If that file exists, the question should be asked, and declining it should export nothing. A name that already ends in .krtu should get no extra question beyond the chooser's own overwrite prompt. If the service is gone when the chooser returns, there should be no question and no export. If it goes while the question is open, there should be no export. Import should still pass its chosen path through unchanged.